When a workspace settings file (WorkspaceSettings.xcsettings) or a scheme management file (xcschememanagement.plist) is malformed, the error that comes back should let the user find and fix it. It should name the file. For the text (OpenStep) form, it should also give the line and column where parsing goes wrong and what was expected there. For a broken XML form, it should say the file is not a valid XML property list. Both readers should fail in the same consistent way, so that a person with a corrupted project file can see at once which file is bad and where.

Both readers go through the property list layer and raise platform::PropertyListError. I want to pin down what that error carries. Its path() should be the exact path of the file being read. Its localizedDescription() should be "Cannot read " followed by the path, a colon, and a reason. For the text form, the reason is the line and column followed by the parser's message, such as an unexpected end of the property list, a missing ';' after a dictionary value, or an expected string, data, array or dictionary. For XML, the reason is the shorter "not a valid XML property list". I still need to check that WorkspaceSettings::at and tessel::XCSchemeManagement::at pass the file's path along and do not wrap or swallow the error. If either one rethrows as a decoding error or drops the path, that reader has to change so it lets the PropertyListError through.

A single table-driven test covers both readers. Each case says which reader it targets, the file text, and the expected reason. I write each case to a temporary folder under the file name the format expects, call the right at(), and treat a read that returns without throwing as a failure. The case labels go into SCOPED_TRACE so a failing row is easy to spot. Each file is rewritten in place for its case, so no case leans on another's leftovers.

The edge cases need care around positions. A file cut short after "DerivedDataLocationStyle = " should report the position at end of input, line 3, column 30. A one-line dictionary with no semicolon should point at the closing brace, line 1, column 30. A value missing after "=" inside a nested, tab-indented dictionary should land at line 3, column 20. Tab-indented input checks how columns count tabs. The XML cases are an unclosed string and a dict whose key has no value. Both should give the plain XML reason with no position.